The pixel tests for the installer view check only that the title is drawn in the default text colour. The other texts (the header's brand name, the description, the header link, and the badge glyph in the top-left corner) can lose or swap their colours without any test noticing. I want the pixel tests to confirm, on both the ready and the complete screens, that each of these texts is drawn in the colour it is meant to have. They should also catch the title and the description taking each other's colour. This matters because colour regressions are easy to introduce and hard to notice in review.

The current test, titleIsDrawnInTheDefaultTextColour, shows the ready and complete screens and renders each one. It builds the title's rectangle by hand through mapTo, asserts that the rectangle's top is at 30 + 31 + 21, and counts pixels that exactly equal defaultText inside that rectangle, expecting more than 50. Nothing else is checked for colour. The header's brand and link, the description and the badge have no colour coverage, so a wrong palette role on any of them would go unnoticed.

I plan to widen this into one test covering all the texts. The exact-match pixel loop is repeated for every element, so I am pulling it into a small helper, countExact, that takes an image, a rectangle and a colour. For the rectangles I will use placeOf, which I expect the fixture to offer, in place of repeating the mapTo construction. I need to confirm that placeOf exists and returns the widget's rectangle in view coordinates. The new colour values are a secondary text colour, B6BFAD, and an accent, C4DBA0. I will write them as literals in the test, because an independent value is what makes the check worth anything. Only the solid interior pixels of the strokes carry the exact colour, and antialiased edges do not, so the thresholds are small lower bounds: above 50 for the title, 10 for the brand, 20 for the description, and 5 each for the link and the badge glyph. The badge has no widget accessor that I can rely on, so I will check the fixed rectangle at 32,30 of size 31×31.

Positive counts alone would not catch two texts sharing one colour by mistake. So I will also assert that the title contains no secondary-colour pixels and the description contains no default-colour pixels. SCOPED_TRACE will label each failure with its screen. The test needs the HeaderRow and LinkButton headers so it can reach header()->brand() and link().